Saving a large project is far slower than its size justifies, and the time grows faster than linearly. The writers build a separate string for every value, every array and every object, then copy each one into the next larger string, so long vertex, face and keyframe lists are copied several times and the document string is regrown over and over. Loading also walks the text more often than needed. Saving and loading large projects should take roughly linear time. The files written must stay byte-for-byte the same, and files read must give the same result as now.

Today every writer goes through strings. JsonMembers holds each value as its own std::string and joins them into a new object string. joinOneLineArray builds an array string out of one string per element. The geometry writer makes whole point, edge and face arrays as strings, moves them into members and joins them again. JsonLine and appendJsonVec3/appendJsonUv cut some of this for keyframes and points, but the finished text of each object is still copied into its parent. Every level copies the bytes once more, and the final document is never sized ahead, so it grows again and again with a copy each time. That is where the slower-than-linear time comes from.

I want one output that all writers put text straight into, sized once from an estimate. That output lives in its own place, project/jsonOut.h, with an object writer and a one-line array helper. It replaces JsonLine, appendBlock, the append helpers and joinOneLineArray, so I remove those from this header and point the JsonMembers comment at the new writer for objects with many members. JsonMembers stays for the few small objects where a string per member costs nothing. It gains addCount, for unsigned sizes up to 64 bits.

To write into a buffer without temporaries, the direct writer needs the number forms as raw writers. So I expose writeJsonFixed and writeJsonGeometry, which write at a char pointer and return the end. They also need a contract on room. kJsonNumberRoom is 64 bytes, which fits every form except the fixed form of the largest doubles, so fixed gets a separate kJsonFixedRoom of 400. The escaping rule becomes the inline findJsonEscape, which returns the letter for TAB, LF, CR, quote and backslash and 0 otherwise. That lets a writer escape byte by byte while keeping exactly the set escapeJsonBytes uses. In the source file, a shortcut for the geometry form handles short decimals between 1e-4 and 1e6 with at most nine decimals. It handles zero and negative zero itself and leaves everything else to the general conversion.

For reading, a front-to-back reader (project/jsonLayout.h) needs tokens taken at a position rather than searched for by key. readJsonNumberAt has to match and convert the same way jsonReadNumber does. readJsonStringAt must end a string at the same quote jsonReadRawString does, the first one no backslash takes along. readJsonIntegerAt accepts a minus directly before digits and rejects values outside the 32-bit range. All three leave `at` unchanged when they return nothing, so a caller can try another token. unescapeJsonInto reuses the target string when the value is already equal, which avoids reallocating names that repeat.

Every caller of the removed helpers has to move to the direct writer: collections, transforms, keyframes, geometry and probably materials and modifiers. I still need to check the whole project for remaining uses of joinOneLineArray, appendBlock and JsonLine.

Tests should pin down byte-identical output. writeJsonFixed and writeJsonGeometry must match formatJsonFixed and formatJsonGeometry on negative zero, subnormals, powers of two, values at the edges of 1e-4 and 1e6, values needing ten or more decimals, and the largest doubles. findJsonEscape must agree with escapeJsonBytes on all 256 byte values. For the position readers, tests should cover `at` left unchanged on failure, a string with an escaped quote, an unterminated string, and integers just inside and just outside the 32-bit range. Finally, a project saved with the new writer should match the old output exactly and read back the same.